The markup renderer's tests don't cover three behaviours: string-table lookups by resource id, turning line-feed handling off, and disabled drawing. Disabled text should come out in the system grey colour with no background fill. Without a test, any of these could regress unnoticed.

The existing MarkupTest cases exercise links, hover and click, empty texts and rules, but nothing checks that a string tag with an idres attribute pulls its text from the table set on the drawer. Nothing checks that switching line feeds off causes a newline in the source to be dropped rather than breaking the line. Nothing checks what disabled mode does to font colours. I'd rather add one focused test than widen an existing one, because these three features share the same drawer setup.

The test uses SetStrings with id 42 and turns line feeds off with SetLineFeeds(false). Rendering "a\nb <string idres=42>" should produce the two runs "ab " and "from the table". I should confirm that SetStrings, SetLineFeeds and SetEnabled exist on the drawer, or add them. Next I clear the surface's texts and disable drawing. Then a font tag with color=red and bkgnd=yellow must still produce text coloured System(16) with a transparent background mode. That pins down that the disabled state overrides explicit markup attributes.